The main window's design is split across two places. The form class holds the controls, but the window class still carries the designed sizes, the panel bounds, the HTTP client, the display port and the three timers, and the constructor sets the title, flags, size, scheme colours and the deferred name font. Moving or retuning any of that means editing both places. The unattended start also drives the window through wide public members: the command steps, the port-loss reporter and the components. The window's design should live in the form alone, and the unattended start should reach the window only through a small, named set of operations.

Today TForm2 declares the design constants (kDesignedClientWidth, kDesignedClientHeight, kNarrowOuterWidth, kUserPanelRight, kTechnicalPanelLeft) and owns IdHTTP1, ZvCommDevice1 and Timer1 to Timer3 as public members. Its constructor sets the window title, font, flags and designed size, and builds the WindowSizer from those constants. It then calls setupUi, and after that followSchemeColours, createSerialComponent, createTimers and a deferred applyNameFont guarded by nameFontApplied_. MainForm only creates the visible controls. So "what the designer file holds" is really spread over both classes. For example, Image2's left edge in setupUi is a bare 306 that has to match kTechnicalPanelLeft in another class.

I will move all of that into MainForm. The constants go there, together with one WindowSizer::Design value, kNarrowedWindow, built from them, and named periods for the receive poll, the sequence steps and the rotation. The non-visual components go there too. setupUi takes on the title, the font, the flags and the resize, and it creates the components. followSchemeColours becomes a MainForm method that takes the palette. The name-font work probably moves with it, since MainForm.cpp now needs AfterFirstPaint and NameFont. The constructor shrinks to setupUi, the sizer built from kNarrowedWindow, the error and port-loss reporters, the wiring, and FormCreate. quoteBase_ moves into the initialiser list. I am declaring it first among the data members so that its declaration order matches its initialisation order. Tests that name TForm2::kDesignedClientWidth or Timer3 keep working through inheritance.

One ordering change needs a check. The sizer used to be created before setupUi, and now it is created after. The window has already been resized by setupUi at that point, so the sizer should see the same starting geometry as before. I still need to confirm that WindowSizer does not install anything that setupUi's setWindowFlags would undo.

On the other side, the unattended start has been calling addStockRow, greetDevice and startRotation, plus portLossReporter() and the components, all as public members. I will define an UnattendedCommands interface and have TForm2 implement it. The steps become private overrides, alongside windowShown (isVisible), displayPort (ZvCommDevice1) and reportPortLossUnattended. setStatusText becomes an override. runGuarded stops being a template: it becomes a virtual taking std::function<void()>, because a virtual cannot be a template. A lambda that returns a value still converts, with its result discarded. The one cost is a small indirection per event, which does not matter here. I considered keeping the steps public and simply passing TForm2 around. That leaves the unattended code free to touch any widget, which is the coupling I am trying to remove. portLossReporter() goes away, and setSuccessText becomes private because only the window uses it.

Other things have to change with this. The unattended start must take UnattendedCommands& instead of the window. The definitions of the three steps, the new overrides and the followSchemeColours caller have to follow the new signatures. Header includes get trimmed, since ErrorBox.h, HttpClient.h and TZvCommDevice.h now come through MainForm.h or the interface header. Any test that called portLossReporter() or the steps directly has to go through the interface.

Tests should pin down that a fresh window has the title and the narrowed width from kNarrowedWindow. They should check that Timer1 runs from creation and that each timer has its named period. The name font should still arrive after the first paint, and the warning text should appear only when the status bar is empty. A fake UnattendedCommands should show that the unattended start adds rows, greets the device, starts rotation and reports a lost port only through the interface. Finally, an error thrown inside runGuarded should still reach the error box once.